Hosts can poison the plug-in's VST3 edit controller with non-finite values. JUCE 7.0.5's controller accepts a NaN normalised value from a host because its range check lets NaN through. It keeps that value and hands it back from then on: to the host, in automation, and in parameter texts. The plug-in's own parameters never correct it while playing. The meter and JUCE's bypass parameter never correct it at all. The module's factory already guards every audio module it creates. Edit controllers made by the same factory should also be guarded, so that no non-finite value goes in or comes out of them.

The factory today forwards every createInstance call to JUCE's factory. The one exception is a class whose category is kVstAudioEffectClass. For that case, isAudioModuleClass scans the class records for a matching cid, and the created instance is then wrapped in an OversizedBlockGuard. The edit controller class is treated like everything else and handed back raw. That is how a NaN set through setParamNormalized reaches JUCE's controller and stays there.

I'm writing a separate controller guard, FiniteControllerGuard, which forwards everything but refuses or sanitises non-finite values. The factory needs to tell three kinds of class apart, so I'm replacing the boolean check with kindOfClass, which returns an enum: audioModule, editController or other. It looks up the record by cid and compares the category against kVstAudioEffectClass and kVstComponentControllerClass. A missing cid, an unmatched cid or any other category all count as other, and other still goes straight to JUCE's factory. Null cid, iid or obj also falls through to JUCE unchanged, as it does now. For the two guarded kinds, the existing code path stays the same: create, check the result, wrap, release our reference to the created object, and return null if the wrap fails. Only the choice of wrapper changes. The two guards derive from several interfaces, so I'm casting each one to FUnknown through its primary interface (IComponent or IEditController) so the ternary gets a common type without ambiguity. The header's enum and comment need updating to match.

Tests should check three things. First, a component-controller cid yields an object that answers setParamNormalized with NaN by returning kInvalidArgument and leaves the value unchanged. Second, audio module instances are still oversized-block guarded. Third, unknown cids and other categories pass through untouched. Connecting the component and controller should also still work, since JUCE finds its controller through a private interface that the guard forwards to JUCE's controller.